Names given whole, whether typed in an editor or read from a list of old/new pairs, are matched to items by native path. When two items share a path, such as the same file given twice or an item reached again inside a listed folder, or when a folder is listed again between the two walks, the wrong item or no item gets the name. Each name should go to exactly the item its line was given for.

Today the newName hook in Renamer::doGivenNames takes item.nativePath() and looks it up in given->refusals and then given->names. A path does not tell items apart. Duplicates collide, and the walk that applies the names lists folders again, so it meets fresh FolderItem objects that only match the earlier ones by path. Matching by path hides that. I would rather key GivenNames by const FolderItem*, so a name belongs to the exact item it was given for. That only works if the applying walk meets the same objects. So nameLines has to record each folder's children in its listings, and the later walk has to take PassHooks::children from that record instead of listing again. The pairs reader and namesOf insert item.get(). In this file the lookup simply becomes constFind(&item). Refusals still take precedence over names, and an item in neither table keeps its name.

A test should give the same path twice with different names and check that each entry gets its own name. It should also rename inside a listed folder and check that contents named by the editor still get their names.